The test mailboxes we generate only carry plain ASCII From and Subject headers, so nothing exercises the new decoded display and decoded matching against the encoded headers that real mail from many countries brings. I want a way to take a set of generated messages and give each one a MIME encoded-word sender name and subject. The encodings should rotate through common charsets: UTF-8 in both B and Q forms, ISO-8859-1, KOI8-R, GBK, Big5, Shift_JIS, ISO-2022-JP and EUC-KR. The message text and the fields tests compare against must stay consistent, so large realistic mailboxes can check decoding end to end.

Today `GenerateMessages` builds each `TestMessage` with its number, address, from, subject and full text, and the text carries the From and Subject headers as plain ASCII. Nothing in the generator produces an encoded word. Because the generator is seeded and deterministic, the cleanest option is a separate transformation that takes the generated vector and rewrites it. `GenerateMessages` and the tests already built on it stay as they are.

For each message I pick a script entry by `m.number` modulo the table size. The assignment is then stable and every charset appears in turn. Each entry holds a charset, whether to use Q or B, a native-script name and a native-script subject. UTF-8 appears twice, once as B and once as Q, so both forms of the same charset are covered. The new from becomes the encoded name followed by the address in angle brackets. The new subject is the encoded subject plus " #" and the number, which probably keeps subjects distinct even though the table repeats. I build the old header lines as "From: " + m.from and "Subject: " + m.subject, find them in m.text, and swap in the new values. The fields and the text then say the same thing, which tests that compare a row with its message will need. If a line is not found, the text is left alone rather than throwing.

The bytes in foreign charsets have to come from real converters, not hand-written byte strings, so I use iconv from UTF-8. I size the output buffer at four times the input plus 16, which is ample for these charsets. After the main call I make a second iconv call with a null input to flush. ISO-2022-JP needs that call to write its closing shift sequence, and without it the encoded text would be invalid. If iconv_open fails or either call fails, the result is an empty string. That still yields the outer form of an encoded word, though one with empty encoded text, which RFC 2047 does not allow, so a platform lacking a charset degrades instead of crashing. The build may also need iconv linked explicitly on some systems, and I should check that.

Base64 and Q are small enough to write inline. Base64 handles the one- and two-byte tails with '=' padding. For Q I follow the header rules: a space becomes '_', and the escapes are high bytes, '=', '?', '_' and bytes below 0x20, each written as uppercase hex after '='. Escaping '?' matters because an unescaped one would end the encoded word early.

The header comment for `WithEncodedHeaders` should say what it does. It should list the charsets in order and state that from and subject now hold the encoded text, not the readable one. That way a test writer does not expect decoded strings in those fields.

A test should pin down four things. First, the message text's From and Subject lines equal the new fields exactly. Second, each charset's name and subject decode back to their UTF-8 originals, with ISO-2022-JP checked especially for its ending escape. Third, the Q words round-trip through spaces and the escaped characters. Fourth, the same seed gives the same encoded mailbox.